Every test file that builds shapes carries its own copy of the helper that turns a list of apexes into a polygon with one empty flange per apex. Most also have their own Square or Rect, and these disagree. One Square is fixed at (10,10)..(30,30), another at (20,20)..(60,60), and a third takes a size. One Rect takes corners, another takes width, height and origin. A reader has to check each file to know what "Square()" means. I want one shared set of shape builders with a single, explicit meaning. Every test file, including the QPainter drawing tests, should use that set.

The drawing test file defines `Shape`, which assigns apexes and resizes `Flanges` to match. It also defines a `Square()` with no arguments that always yields the 20 mm square from (10,10) to (30,30), clockwise on screen. The pixel assertions in the drawing tests all depend on those exact coordinates. The outline counts of 80 black, blue and xor pixels, the mark positions such as (8,8) and (32,8), the open-mode gaps at (10,20) and (10,30), and the fold-line diagonal from 11 to 29 all assume that square. Whatever replaces `Square()` here has to produce the same four apexes in the same order, or every expectation moves.

The underlying problem is duplication with drift. The wall and collision tests have `Rect(width, height, x, y)` and `Square(size, x, y)`. The hit tests have a corner-based `Rect(left, top, right, bottom)`. The shape text tests have a `Square()` at the origin with side 10. The editor test header has an inline `Square()` at (20,20)..(60,60). These are five slightly different helpers, and the same name means a different shape depending on the file. That defeats the point of a short helper name.

My approach is one shared builder header that all the tests include. It provides `Shape` from an apex list, `Rect` from width, height and a top-left point, `Square` from a size and an optional top-left point defaulting to the origin, and a `Triangle` for the text tests. Taking the origin as a single point, as in `Square(20, {10, 10})`, makes the position visible at each call site. Loose trailing coordinates read less clearly.

I could instead keep a zero-argument `Square()` in each file and only share `Shape`. That would leave the name ambiguity in place, so I would rather spell out size and origin everywhere, even though it repeats `Square(20, {10, 10})` many times in this file. The corner order has to stay top-left, top-right, bottom-right, bottom-left. The drawing tests depend on that order: side 0 is the top for the top-flange rectangle, `BendLines` index apexes 0 and 2 for the diagonal, and open mode omits the left side. The reversed square in the flange-order test stays a literal `Shape` call because it is not a canonical square. `WithFlange` stays local because its signature differs between files.

Other files need matching edits. In the wall tests, the `Rect` and `Square` calls switch to the point-origin form. In the hit tests, corner-based rectangles convert to width and height: `Rect(10, 0, 40, 20)` becomes a 30 by 20 rectangle at (10,0). In the text tests, `Square()` becomes `Square(10)`. The editor header loses its own `Square()`. Editor tests that relied on the (20,20) square probably need `Square(40, {20, 20})`, which still needs a look. The `<initializer_list>` include can go wherever `Shape` leaves. The include path differs by directory: it is "common/shape_builders.h" here and plain "shape_builders.h" in the library test directory.

No new test is needed. The existing pixel, text and hit assertions pin the geometry exactly, so they should pass unchanged. Any misplaced origin or corner order would show up immediately as changed counts, moved pixels or different serialized vertex lines.